Graphics tests have no easy way to check what the game writes to its report file, or which error and yes/no boxes it raises. Nor can they check whether dialog mode was on when a box came up. Tests need a helper that captures all of this, so that error paths can be asserted without real message boxes appearing.

Today the graphics test support file offers image helpers such as WriteBmp, built on EncodeBmp, but nothing for the reporting side. The engine routes error boxes, yes/no questions and close requests through a cAppServices object installed with SetAppServices, and it writes diagnostics through OpenReport. A test exercising a failure path would pop real UI or leave its output unobservable. I'll add a scoped helper class that derives from cAppServices. Its constructor opens a report named Report_Game.txt in the current directory and installs itself as the services object, and its destructor uninstalls by setting nullptr. Installing it this way fits how the code already injects platform behaviour, so I don't need to patch the engine itself.

ShowErrorBox records the text and also records DDInDialogMode() at that moment, so a test can check the box appeared while dialog mode was on. AskYesNo logs its text like an error box and returns the caller's default. This keeps tests deterministic. PostCloseRequest just counts calls. Report() reads the file back through ReadTestFile, so the TempFolder support header is needed, and Has does a substring search on it. Tests should pin down the box texts, the dialog-mode flags and the close count. The header also has to pull in core/AppServices.h.